A relaunch is supposed to replay the first launch's request exactly. Today the pair launch request and the saved launch configuration each declare the same settings, and code copies them field by field in both directions. A field added to one but not the copies would be silently dropped on relaunch. Make them share one definition.

Right now PairLaunchRequest and QoAlpha15PairLaunchConfig each declare left, right, source, audio_path, loop_audio_file, tone_channels, endpoint_ordinal, endpoint_id, volume_db and seconds, with the same defaults. dualmono7_supervisor_launch_pair copies these ten fields from the request into g_alpha15_pair_cfg. run_pair_generation_recovery copies the same ten back from the saved config into a fresh request. Nothing ties the two lists together. If someone adds a field to the request and forgets either copy site, a recovery launch runs with a default value and no error points to it.

I'll move the shared fields into one base struct, PairLaunchSettings, in the supervisor records header. Both structs will inherit from it. Each copy site becomes a single assignment through a base reference, so the list lives in one place. The request header then has to include the records header. I prefer this to a helper copy function, because such a function would only move the hand-kept list somewhere else. Slicing through static_cast<PairLaunchSettings&> copies only the base part. That leaves recovery_launch, expected_control_epoch and the per-leg channel selects and volumes to be set as they are now.

A test should save a request's settings, rebuild a request from them, and check every shared field round-trips. It should also check that the derived-only fields are left alone.